The music player tests repeat one another. Replacing a song in a slot and shutting down are checked in separate tests that load the same files. In the rendering tests, stopping and seek position each get their own playback session next to the long looping-song run, which already covers that ground. Long runs of one-value-per-line expectations also spread a single failure across several messages. I want the same behaviours covered by fewer, fuller tests. A looped song should be checked for sound and position all the way through and then for silence after a stop, with every assertion kept.

Today the player tests check each field on its own line. After every injected Init failure, the test makes five separate expectations: Performance and Loader are null, Load and Play give 0, and Stop gives -1. A broken step therefore prints up to five messages, each tagged with step.function. PlaySetsLoopsOnlyWhenRepeating checks start, loopStart, loopEnd and repeats one at a time in the same way. Shutdown has its own test, ShutdownReleasesEverySegmentAndIsHarmlessTwice, which sets up the same Init and Load calls as the slot-replacement test beside it.

The slot-replacement test also takes its baseline in an odd place. It records `live` after the first Load and then expects `live - 1` once the failed load of Missing.mid has cleared the slot. That works, but "how many segments exist with nothing loaded" is the clearer reference point. If I take the count straight after Init, as `none`, the checks read as none + 1 after replacing Song.mid with Other.mid, and none after the failed load. The shutdown checks can then continue in the same test from the same baseline. I reload slots 0 and 7, call Shutdown, and expect the count back at none, Performance and Loader null, and a second Shutdown to do no harm. The shutdown-only test then has nothing left to add, so it goes, and I rename the test to say it covers both.

For the grouped checks I compare whole states with std::make_tuple and std::make_pair, so one failure shows the expected and actual rows together. The literals need types that match the fields: 0L and 768L for the MUSIC_TIME-like positions, 0UL and 0xFFFFFFFFUL for repeats. Using long{length} also makes the compiler reject a narrowing conversion instead of passing it silently. One point needs care. The calls inside make_tuple run in an unspecified order, so Load, Play and Stop on the un-initialised player may run in any sequence. After a failed Init, each of these calls should fail on its own account, so I expect the order not to matter. I should confirm that none of them creates state that the others would see.

The rendering tests have the same overlap. The looping test renders nine seconds and reads the seek position once at the end. Two other tests each start the same looping song to check seek growth and the silence after Stop. I will fold both into the loop test. It steps through 36 quarter-second renders, and each step checks that the smallest 50 ms peak is above 500 and that the seek position is near step × 384. After the loop it stops, renders 1.5 seconds, and expects the last half second to peak below 30.

The end point stays the same, since 36 × 384 = 18 × 768. The per-step tolerance becomes 20 rather than the old 4, because positions are now checked across the loop point, where the old check allowed 20. The strictly-increasing check is implied by the near-linear expectation, so I drop it.

What the tests must pin down: a failed Init leaves both COM objects null and every call refusing. Replacing or failing to replace a slot never leaks a segment. Shutdown returns the live count to its post-Init value and tolerates repeating. A looped song sounds and advances steadily through two loops and goes silent once stopped.